When the editor's window is opaque, the Linux window peer paints it into pixels that have no alpha channel. Today no test checks that what the X server then shows matches what the same component paints offscreen into an image with alpha. The editor's cached static layers are also kept in a three-byte opaque format, so every repaint converts them pixel by pixel instead of copying rows. Opaque images should use the window's own pixel layout. That must not change any colour: translucent fills, gradients, text, and images of either kind must look exactly as they would offscreen, whether or not the window is opaque.

The window-peer tests already check a few things: that an idle window wakes no thread, that a repaint or a vblank listener starts it again, and that the clear before painting is skipped only for components that paint every pixel. For their pixel checks they use colourOnScreen. It opens libX11 with RTLD_NOLOAD, resolves an image-grab function, reads a 1×1 image at a point of the peer's native window, and unpacks the pixel into a juce::Colour. That works for "is this point red", but nothing compares a whole window with a reference rendering. The gap matters now because I want opaque images to use the layout the peer paints opaque windows into, which is four bytes a pixel and no alpha. The editor's canvas cache and the benchmarks would use that layout. JUCE's software renderer takes different code paths for an RGB destination than for an ARGB one, so blends, gradient fills, glyph edges and image draws could round differently.

The reference I trust is an offscreen ARGB image painted with paintEntireComponent. For an opaque component, its RGB is the final colour. For a non-opaque one it is premultiplied, which is exactly what the screen shows over the black of a cleared region. So comparing the red, green and blue channels straight from the PixelARGB works in both cases, with no unpremultiplying. I'll compare with exact equality rather than a tolerance, because the claim is that the paths agree, and a tolerance would hide a real rounding difference.

To do that I'll generalise the screen read. coloursOnScreen takes a rectangle, grabs it in one call and returns the colours row by row. colourOnScreen stays as a one-pixel wrapper around it, so the existing tests keep their shape. The unpacking still assumes a 24-bit TrueColor layout with red in bits 16–23. That was already assumed for the single pixel, so the full-area version adds no new risk.

The painted scene has to exercise every path the canvas uses: a solid fill, a translucent gradient ellipse, translucent text, an ARGB image with alpha, an opaque image in the new layout, and that opaque image again at half opacity. The new test component Scene derives from Picture and keeps its colour and paint count. It fills itself only when opaque, so the non-opaque run leaves its top-right corner unpainted and covers the cleared-background case. It also keeps (150, 60) on the plain-colour rectangle. I expect showOnDesktop probes that point to know the window is up, though I still need to confirm what it checks.

The test loops over opaque and not opaque, each under its own SCOPED_TRACE. It shows the window, repaints the whole bounds, and pumps briefly so the server has the final picture. Then it checks that the grabbed vector has width × height entries, counts the differing pixels, and reports the first one with both colours in the failure message. A count plus one concrete location is far more useful than thousands of failed expectations.

Alongside this, the opaque-image helper needs its own unit tests: its format, its pixel and line strides, and that every drawing into it gives the colours of an opaque ARGB image. The editor's drawStaticLayers should build its static-layer image with the helper in both branches, and its comment should say why: rows are copied, not blended or converted. The benchmarks should paint into window-like images instead of ARGB ones, so their timings reflect what the peer actually does.